Two things go unnoticed in the main window today. First, a thermometer's calibration state is judged only at start-up or when a thermometer is selected. If the window stays open past midnight on the due date, the fields keep correcting readings and the icons keep saying "Due soon". Entries then get written with corrections from an expired calibration, and no warning appears. The state should follow the day as it changes. Second, when a reading lies well outside the calibrated range, its corrected value is extrapolated. Only the field colour shows this, so the log and the written entry look normal. The log should name the affected axes.

At present, `in_calibration` and the thermometer icons are set when the window is built and when a thermometer is selected. `Mark_Thermometer_States` paints the icons and tooltips. `Warn_About_Thermometer` writes the log line, but it is connected only to the operator's `activated` signal. Nothing looks at the date again afterwards. If the due date arrives while the window is open, the state stays frozen at the morning's judgement. `Update_Corrected_Readings` keeps producing corrected numbers, and `Write_Temperature_Entry` writes them to the file as if nothing had changed.

For the day change I want a single-shot `QTimer` with `Qt::PreciseTimer`. Each time it fires I re-arm it from `TClock::Now()` to the start of the next day. A repeating timer with a one-day interval would drift, and it would fire at the wrong moment after a suspend or a DST change. Polling every minute is wasteful and still late. Aiming at `now.date().addDays(1).startOfDay()` on every pass means a timer that fires slightly early simply lands on the same date and re-arms. The interval stays under a day in milliseconds, so the int conversion is fine.

I keep a `judged_date` member and do the work only when the date differs from it. In the constructor I set `judged_date` to today before the first call, so that call just arms the timer. When the date does change, `Mark_Thermometer_States` refreshes every icon. For the selected thermometer I recompute `in_calibration` and re-run `Update_Corrected_Readings`. I log the thermometer's warning only if `Calibration_State` differs between the old date and the new one. Otherwise every midnight would repeat a warning the operator already saw. With no selection (index below zero) only the icons change. The timer can also lag behind the clock, for example when the event loop is busy or the machine is waking. For that reason `Write_Temperature_Entry` calls the same check first. That way a write just after midnight already uses the new state and writes "-----".

For extrapolation I add a step after the existing warning. I walk the four axes and skip those whose text is empty (unticked) or `Not_Corrected`. I test each remaining meter reading against the current correction's calibrated range, collect the axis names, and log a single line. The helper that judges "outside" and builds the message probably belongs in the correction or entry code rather than here, so that it can be tested without the window. I still need to confirm where it sits.

The header needs a forward declaration of `QTimer`, an include of `QDate`, the two members and the new private slot. The timer gets an object name so tests can find it.

Tests for the day change should fix the clock at 23:59:40 the evening before the due date and check the following:
- the timer is single-shot and active with a 20-second interval;
- after moving the clock to 00:00:05 and firing the timer, exactly the expiry warning is logged;
- the timer re-arms to the next midnight;
- the fields show dashes, and the icon and tooltip read "Out of calibration".

A second row writes before the timer fires and expects the same outcome, including the dashed CSV row. For extrapolation, the tests should cover:
- readings beyond both ends, with the axes named in order;
- readings within a degree of the test points, which give no line;
- unticked axes and non-numeric axes, which stay out of the list.